Errors raised while commands run from keys or focus changes in the order window are caught only by a catch-all in the application's notify override. That throws exceptions through Qt's event dispatch, which is not reliable. Such errors should be reported at once where the command runs. Separately, the main window's automatic opening needs to know when the user cancels opening a book, so that an empty book does not take over the remembered file's name.

Today TCommande::eventFilter runs key presses and focus changes directly, and any exception escapes into Qt's event loop, where Application::notify catches it and reports it. I want to remove that notify override, so the filter has to contain its own errors. I'll move the current switch into a private filterEvent and have eventFilter wrap it in Application::run, which probably reports the error itself. When a command fails, the event that started it is finished, so the default result is true (consumed). Otherwise the key could be handled a second time by the widget. Other entry points, like toolbar buttons and timers, will need the same wrapping. That still needs a look across the project.

Charge also has to return what the order book's Charge returns, which is false when the user cancelled the opening. The header declaration changes to match, and FormShow can then clear MainFileName in that case. A test should pin down two things: that a command throwing inside a key press is reported and the event is consumed, and that a cancelled auto-open leaves no book name.